Today the Compile reached from the close question ("save changes? Yes") skips the check an object editor runs first: whether the server still holds the object as it was loaded. It should not. Code editors also run their scripts outside the change journal. A multi-statement change to an existing object that the program's end interrupts therefore leaves nothing to recover from. And a package body changed from its specification's window is journalled under another kind, which the open-time recovery never looks for. Every compile the user asks for should get the same guard, and code editors' runs should be recoverable.

Right now the form's close query calls Compile directly when the user answers Yes, and the editors' compile action does the same. The object editor has CheckLoadedState, which stops a compile when the server's copy changed since the load. It only helps if something calls it before the kind's Compile, and not every path does. Rather than have each Compile remember it, I want one virtual entry for "a compile the user asked for". I'll call it RunCompile. The base form makes it plain Compile, and the object editor overrides it to run the check first. The close query and actCompile then both go through it, so the check runs once per compile.

Journalling currently lives inside ExecuteStatements. It writes the recovery job, marks it live, warns when no password can be kept, and removes the journal when the run ends. Code editors don't use ExecuteStatements, because they want no preview and no execution window and list compilation errors themselves. So I'll move the journal opening into a private openJournal. Both ExecuteStatements and a new ExecScriptJournalled can then share it. ExecScriptJournalled splits lines the way the connection's script service does, and records each statement's turn before that statement runs. It throws at the first failure. Copying the journal code would be the alternative, but then two copies would drift.

openJournal does nothing for a new object or an empty plan. Failing to write the journal, or the user declining to run without a kept password, ends in the silent abort, and any journal already written is removed first. Matching a turn is done by statement text from job.Next onward, and Next is set to the matching place itself, so a repeated identical statement matches again at the earlier one's place and Next does not advance.

RecoverInterrupted needs an optional kind argument, with -1 meaning the form's own. That lets a window also recover the journal of a differently-kindled object of the same name, such as a package body changed from the specification's window. Open should probably loop over the kinds an editor journals with. A test should check several things. A close-Yes compile is stopped when the loaded state changed. A script cut mid-way leaves a journal whose Next points at the failing statement. The body's journal is found when the specification is opened.